The test fixture's fault injection can delay, hang or drop an answer, but it cannot send one slowly, send only part of it, or close the connection after answering the way an HTTP/1.0 server does. Without these, the HTTP client's receive bounds, its handling of truncated answers, and its redirect handling over closing connections cannot be tested. The fault route should offer all three.

Today a fault posted to /__fixture/fault carries a status, body, location, content type, delay, hang, drop and a count. applyFault copies delayMs into the FixtureAction and picks Hang or Drop from the flags. Nothing says how the answer's bytes reach the socket. I want three more knobs: drip_ms to send the answer one byte at a time with that pause between bytes, cut_after_bytes to close the connection after that many bytes have gone out, and close to end the connection after a whole answer. The Fault struct and FixtureAction each get matching fields, dripMs, cutAfterBytes and close. control reads them from the body with defaults of 0, -1 and false, so existing faults keep their behaviour. applyFault passes them through next to delayMs, and the comment that documents the route lists the new keys.

The shaping belongs in the server's connection loop, not in the backend. That is where the response is serialized, where a drip or cut write path goes, and where the loop ends after a cut or a close. The backend only carries the values. cut_after_bytes has to be signed, since -1 means "send everything". The backend should not clamp it: a cut past the end of the answer simply sends the whole answer. Tests should check that a dripped or cut answer ends the exchange with an error rather than a hang, and that redirects, including a 307 that repeats a sign-in, work when every hop closes its connection.